Mask drawing breaks when the draw target is not the same size and position as the screen. The mask surface covers only the screen, but a masked draw onto a larger target still uses the target's own draw area. Draws then reach past the mask's edges, and writing the result back can run outside the mask or outside a software target image. In a windowed setup, the target's pixels are also copied into the mask from the wrong spot. Masked drawing should give correct results on any target size and in a window, without stray writes.

PrepareMaskForDraw copies the current target into the mask before a masked draw. In the surface case it calls CopyToMaskSurface with g_target.surface and nothing that says where on that surface the screen-sized mask begins. When the target is drawn through a window, or carries its own offset, the copied block is probably shifted from what the mask expects. ApplyMaskAfterDraw clips the draw rectangle only to the draw area before the colour-keyed copy back, and BeginSurfaceBlit clips the destination the same way. The draw area follows the target's size, not the mask's, so on a large target both can address mask pixels that do not exist.

The cause is that the mask is screen-sized but the clipping and copying treat it as target-sized. I could resize the mask to each target, but it is one shared screen-sized resource, and reallocating it per target seems wasteful and intrusive. It is simpler to accept the fixed size and clip to it. In ApplyMaskAfterDraw, and in BeginSurfaceBlit only when MaskDrawing() is set, I also intersect with a rectangle from 0,0 to the size GetScreenSize reports. Unmasked blits keep their present behaviour. When ApplyMaskAfterDraw writes into a software target, I further intersect with that image's width and height, because a target smaller than the screen is just as possible. An empty result returns 0, as the current empty check does.

For the copy-in, CopyToMaskSurface needs a source origin: the WindowOrigin result plus g_target.offsetX and offsetY. That means extending its signature and its implementation. The window draw rectangle depends on the mask drawing flag, so whatever toggles the flag probably has to call RefreshWindowDrawRect. That caller still needs a look.

Tests should do a masked draw onto a graph wider and taller than the screen and confirm that nothing is written beyond the screen bounds while pixels inside are masked correctly. A software target smaller than the screen needs the same check. In windowed mode, a masked draw to the front screen should line up with the mask, not come out offset by the window position.